There is no way to script closing a file through "Fechar" when it has unsaved changes. The test driver can already close an unchanged file, and it can open over a changed one while answering the "save changes?" question with "Não". It cannot do the same for a close. So the focus tests cannot check what a screen-reader user hears in this case. That user should end on the empty document area, and the question's own controls should be gone by then. A driver command for this case is wanted so the focus test can cover it.

Today `openOverAChangedFile` does two things in one body. First it checks that a document is loaded and marks it changed. Then it arranges for the coming message box to be answered "Não" once it holds the focus, and finally it calls `openAsAUser`. The first part is exactly what a close over a changed file needs, but it is tied to opening. I am splitting it into its own helper, `answerTheSaveQuestionNo`, which does the marking and the answering and returns true. `openOverAChangedFile` then becomes that helper followed by `openAsAUser`, so its behaviour stays the same. Copying the message-box handling into a second function would let the two drift apart, so I am not doing that.

The new `close-changed` command calls the helper and returns false if no document is loaded. It then triggers the "Fechar" action from `mnuArquivo` on the active bar, as a user would. The answerer has to be in place before the trigger, because the question appears while the close runs. After the trigger I wait with `QTest::qWaitFor` until `mdiArea()` has the focus. That is the point the test cares about: probably the main window takes the focus back as the question ends and hands it on. I ignore the wait's result, so after the 5 s default the command still goes on. Success is judged only by `!frmDocument::loaded()`, so a focus that never arrives is left for the focus test to report rather than hidden in the driver. The header comment listing the commands needs a `close-changed` entry.

On the test side, `closeOrCancelGoesToTheEmptyArea` gets a "Fechar over a changed file" row. It should pin down three things: the reader ends on the named empty area, nothing without a name is announced on the way, and the question's buttons are gone when read. The comment in `closeDocument` should describe the real focus path through the save question.